Three of the benchmark programs each carry their own copy of the same engine boot and teardown: a scratch directory holding a VADU.ini, standard output silenced, a frozen clock, an owner task that answers draw requests, start-up, and then undoing all of it afterwards. The copies already differ in small ways, such as whether stdout is flushed before redirecting, and any fix has to be made three times. I want one shared way to get a booted, isolated engine for a benchmark. Each benchmark should state only its own ini text and owner behaviour, and cleanup should be automatic.

Today the MessageEngine constructor does everything itself. It calls mkdtemp on a /tmp/vadu-bench-XXXXXX template and changes into that directory. It writes kIni to VADU.ini, dups fd 1 and points it at /dev/null. Then it runs AssembleEngine and ResetEngineState, installs a StillClock, and registers CreateOwner/OwnerStep. It resizes the screen to 800×600, calls HostStartup, and runs the scheduler up to 100 times until Kernel.manager_state reaches MANAGER_RUNNING. Only after all that does it get to its real work: a play window, a GC, the message object and the text effect. The destructor undoes the setup, restoring stdout before it resets the engine. The text-area benchmark and the ten-windows redraw benchmark do the same thing inline in a function body, with the teardown at the very end. Each file also has its own g_owner global and CreateOwner.

The need is plain duplication, and the copies are drifting. The text-area benchmark flushes stdout before the dup2, while the other two do not. In the function-style benchmarks the teardown only runs if control reaches the end. I would rather have one RAII object that owns the directory, the stdout redirect, the clock and the engine reset, so every benchmark gets the same isolation and restoration.

I will put this in a shared bench header as a class constructed from the ini text and an owner step function. The ini has to be a parameter because the files differ: this one uses FONT_SIZEX/FONT_SIZEY 18 and the others use 16. The step function has to be a parameter too. The message and text-area benchmarks only answer kEventReqDraw with RetDrawEvent, so that handler can be shared. The redraw benchmark's OwnerStep also counts g_draws, so it stays local and is passed in. Instead of each file keeping g_owner, the helper exposes the owner handle through an accessor. The Run helper here can simply forward to a shared scheduler loop. I considered keeping per-file fixtures and only sharing a function. But the teardown is what keeps going wrong, and only a destructor guarantees it runs.

In MessageEngine the new engine member must be declared before ok_ and the handles, so it is fully booted before the constructor body creates windows. It is then destroyed after them, which is harmless because they are plain handles. ok_ now combines engine_.ok() with finding the effect record. Before, it was the HostStartup result combined the same way, so the meaning holds as long as the helper's ok() reports the start-up result. The function-style benchmarks still only call SkipWithError on failure and carry on, as before. The difference is that cleanup now happens when the engine object goes out of scope.

Other things need a look. Includes such as <fstream> and <filesystem> may no longer be needed in these files once the scratch-directory code moves out. The shared helper should flush stdout before both redirecting and restoring, and it should keep the existing behaviour of ResetEngineState both before start-up and on teardown. The build has to compile the new header into each benchmark target.

To verify, each benchmark should still boot and report its counters: per_char and lines for the text area, cycles and windows for the redraw benchmark, and a found text-effect record for the message benchmark. After a run, the working directory should be back where it started, the /tmp scratch directory should be gone, and standard output should work again. That last point is worth pinning down when several benchmarks run in one process, one after another.